Numbers that only pick up trailing zeros through rounding are written with too many places. A value read from a word with more places than can be written keeps every place up to the written maximum, even when rounding leaves those places as zeros. For example, 0.1000004 with at least three places comes out as "X0.100000" rather than "X0.100". The written places should be chosen from the value as rounded, so such zeros are dropped down to the minimum requested. Output must stay identical wherever the places already matched. This is a hot path, so it should not get slower.

Right now `written_places` picks the places before any rounding. It takes `most` as the smaller of the value's input places and MOST_WRITTEN_PLACES, and returns `fewest` when `most` does not exceed it. Otherwise it counts the exact value's needed places with `needed_places(magnitude % BILLION)`, which strips trailing zeros from the nine-place billionths, and clamps the result between `fewest` and `most`. `round_for_writing` then rounds at that count. The trouble is that trailing zeros are judged on the exact value, not on the rounded one. For 0.1000004 the exact value needs seven places, so it is clamped to six. Rounding at six gives 100000, and "X0.100000" is written even though three places give the same digits.

I plan to fold the choice into `round_for_writing`. When `most <= fewest`, which is the usual case, it rounds once at `fewest`. Otherwise it rounds at `most` and then drops trailing zeros from `scaled`, one place at a time, stopping at `fewest`. I could fix `written_places` on its own, but then it would have to round in order to know the places, and the caller would round a second time. Doing it in one place rounds once.

Dropping the zeros gives the same digits as rounding directly at the places kept. If the rounded result at `most` places is X·10^k, the value lies within half a fine unit below or above it, with a tie rounding up. That keeps it within half a coarse unit of X, with the same tie handling, so rounding at the coarser place also gives X. A carry is covered too: 0.9999996 rounds to 1.000000 and drops to `fewest` places, and the existing whole-number handling in `write_number_word` then applies. Negative values round on the magnitude as before.

`written_places` goes away along with `needed_places`, and so does its declaration in the header. Any other callers of it still need a look. The comment on `write_number_word` should describe the places from the rounded value. Since three places is the default format, I'll give `rounded_at` a likely fast branch for `places == 3`. Tests should pin "X0.100" for 0.1000004 with three places. They should also pin that a sum such as 1.5 + 0.000015 at four places still keeps all six places, giving "X1.500015".